Removing an instance's id entry only when that entry is the instance's own currently takes two lookups in the chained map: a find, then a remove. The same happens for room element maps. Callers need a single-lookup, value-guarded removal. Its behaviour with repeated keys must be pinned by tests.

Today CHashMap::Remove locates the node by key and Unlink then searches the index again, either to repoint the key's entry or to remove it. ForgetId calls Instance_FindById and then Remove, so the key is looked up repeatedly. The room element maps do a Find and then a Remove, which hashes and probes a second time. I want the open-addressing HashMap to remove an element it already handed out. The backward-shift loop moves out of Remove into a private RemoveAt, so a found element can be removed by its index. Unlink then takes the index entry itself, and a chained RemoveIfFirst(key, value) can compare the first node's value before unlinking.

Duplicates are the edge case. RemoveIfFirst must only ever look at the first node of the key. If that node holds a different value, it must return false and remove nothing, even when a later node matches. So the test inserts 5 twice with 9 between them. A call naming the second value must fail, and so must a key that is absent. Find and Count must show nothing changed. Then removing the first value succeeds and exposes the second.